A model's load-finished query should say "not finished" while any texture that its layouts need is still pending in a loader, and "finished" once all have arrived. Callers rely on this to know when the model can be drawn. A model with no resource, or whose resource failed to load, must still count as finished and must not be reported as ready.

I believe `IsLoadFinished` currently looks only at the model's own resource. It does not account for the textures that `LoadAllLayouts` hands off to a loader job. So right after loading the layouts, it can report 1 while the layer texture is still queued on `host_.jobs`. I want the check to walk every layout and every texture the layouts reference, and to treat any texture still in flight as unfinished. The obvious shortcut is to check only the first layout or only the resource handle, and that would miss exactly this case.

There are two edge cases. A default `CVLModel` with nothing bound has nothing to wait for, so it must return 1. A model bound to a missing file such as "Absent.mdx" must also return 1 rather than wait forever, yet `EnsureReady` should still return 0 for it. The test should pin all three states: the empty model, the broken model, and the real one, which reads 0 before draining `host_.jobs` and 1 after.